Scanning instrument responses is slower than it should be. Every character a scanf-style read pulls from the session's buffer goes through an out-of-line virtual call, even when the byte is already sitting in the read buffer. Character-level reading should cost far less in the common case. What a scanner sees must stay exactly the same: the status codes, where the response ends, how the terminator is hidden, and the unget behaviour.

Today CInstrBuffer::ReadChar is defined out of line. When available_ > 0 it calls CopyFromReadBuffer for one byte and hides the terminator. It returns S_IO_MORE_DATA, or S_OK when nothing is left and endSeen_ is set. ScanInput::Next calls it through the IIoBuffer interface once per character, so the hot path pays for a virtual call plus CopyFromReadBuffer's general bookkeeping. My plan is to handle, inline in the header, the case where the buffered byte is not the last one (available_ > 1). That byte cannot be the response's end, so the answer is always S_IO_MORE_DATA. I serve it by indexing readBlock_, moving readPosition_ forward, lowering readCount_ and available_, and setting ungetSpan_ to 1. Everything else goes to a private ReadCharFromDevice. That function keeps the old logic for exactly one available byte and keeps whatever device path already follows.

I still need to check that those four fields are the only state CopyFromReadBuffer updates for a single byte with the terminator hidden, and that ungetSpan_ = 1 matches what Unget expects. For the call to inline at all, ScanInput has to hold a CInstrBuffer* and call it directly, not through the interface. Tests should check a multi-byte response character by character: S_IO_MORE_DATA until the last byte, S_OK on the last, then END. They should also check that an unget right after an inline read gives back that byte, and that an exactly one-byte buffer still behaves as before.